While Zendrik has Zendrik.pref open, other programs cannot write to it. This includes the IDE saving its own preferences and a user saving the file in a text editor. Today the file is opened for read and write access and only lets others read, so those programs get a sharing violation until Zendrik closes it. Reading the file should never stop another program from writing, renaming or deleting it. An open preference file should not keep the file held at all, so outside edits go through at any time.

Right now `openExistingFile` walks a list of attempts. First it tries read and write access with only `FILE_SHARE_READ`. Then it tries read-only with `FILE_SHARE_READ`. Last it tries read-only with read and write sharing, for when another program already holds the file for writing. It also skips the read-write attempt when the read-only attribute is set. The first attempt is the problem. Whenever it succeeds, Zendrik holds a handle that refuses every other writer. The current test even expects this: it checks for `ERROR_SHARING_VIOLATION` while the `PreferenceFile` is open, and only gets a writer through after `close()`.

I want to split reading from writing. Reading becomes a single `openForReading`. It asks only for `GENERIC_READ` and shares read, write and delete, so there is no ladder of attempts and no `FileMode` to report. Writing should not go through that handle at all. Rather than truncating and rewriting the open file in place, saving builds the whole content in a separate saving file. The save supports replace and create-only modes and then takes the place of the target. Replacing in place would need exclusive write access for as long as the file stays open, and that access is exactly what causes the conflict. `PreferenceFile::open` then only needs to read the bytes and let go of the handle.

Edge cases: a file already held for writing by another program that shares only reads must still open for reading. Full sharing on our side is compatible with that, and the existing test should keep passing with `openForReading`. Folders and missing paths must still fail to open. A create-only save over an existing file must fail, and a finished save must leave no saving file behind. `readWholeFile` needs reworking on top of `fileSize` and `readFileAt`. I still need to check where the size limit that `kLargestReadable` enforced ends up. The tests that use `replaceFileContents` move to `writeFileAt` or the save path. The default-file writer also needs to go through the new save.

The Windows test should pin down two things. While a read handle is open, another program can open the file for `GENERIC_WRITE` and for `DELETE`. After `PreferenceFile::open` returns, a writer that shares only reads still succeeds. That second check proves the open preference file holds nothing.